Taking a non-interactive whole-screen shot on X11, which is what a key binding runs, is slower than it should be. The tool currently starts the full Qt graphical application and grabs the screen through it, and that startup and grab take longer than encoding the image. When the screen's pixel layout allows it, the whole-screen-to-file case should read the picture directly from the X server. The resulting file must still hold exactly what the screen shows. Interactive captures and clipboard captures should keep working as they do now.

Right now X11Display keeps only the connection and the root window id, which it takes from the chosen screen in open(). It answers questions about windows, but it cannot give the screen's pixels. So captureOnX11 always sets the xcb platform, builds a QGuiApplication and grabs through Qt, even for a plain full-screen shot saved to a file. That startup is the cost I want to avoid on the key-binding path.

I want the display to hand back the root window as a QImage on its own. For that it needs the whole xcb_screen_t and not just the root id, so I'll have the constructor keep the screen pointer and derive root_ from it. It is stored as const void* so the header does not have to pull in xcb types. The pointer points into the connection's setup data, so it stays valid for as long as the connection is open. rootImage() makes a single xcb_get_image request in Z_PIXMAP format over the full width and height with an all-ones plane mask. It wraps the reply's data in a QImage of type Format_RGB32 and passes std::free and the reply as the cleanup, so the image owns the reply's memory and no screen-sized copy is made.

That zero-copy approach only holds when the server's bytes already match Qt's RGB32 layout. sendsRGB32() checks for that: the image byte order is LSB first, the pixmap format for the root depth uses 32 bits per pixel with 32-bit scanline padding, and the root visual's masks are 0xff0000, 0xff00 and 0xff. When any of these fail I return nullopt rather than try to convert, and captureOnX11 checks sendsRGB32() first so that it can fall back to the Qt grab. I also guard against a short reply by checking that the data length is at least width×height×4, and I free the reply before returning nullopt in that case. A missing reply also gives nullopt.

On the caller's side, captureOnX11 takes the direct path only when the capture is not interactive, a destination exists, and sendsRGB32() holds. That path still needs a QCoreApplication so the image-writer plugins load. The file-writing code shared between the two paths can become one helper. The test should confirm that the saved file really shows the known screen contents, so that colour ordering and stride are pinned down.